When a game scene opens, the board should play an entrance animation before anything else happens. That includes a restored round that is already over. The animation makes loading feel deliberate instead of abrupt. The round-over handling, disabling input and clearing the saved round, should still run once the entrance finishes.

Today the test builds a GameLayer scene with GameLayer::createScene, replaces the running scene, and expects isRoundOver() to become true within 600 frames of runUntil. After that, input must be disabled, the saved round cleared, and the result dialog shown within 400 more frames. With the whole board now animating in from show() before the round logic runs, the over-state is probably reached later. The 600-frame budget would then fail spuriously even though the behaviour is correct.

I keep the test's assertions as they are and only give the first wait more room, 2000 frames. I also add a comment pointing to show() as the reason. I do not try to skip the animation in the test, because that would stop the test covering the real startup path. The later checks stay the same: input off, no saved round, and the result dialog within 400 frames. Other tests that wait on the board's first state probably need similar headroom, so they still need a look.